The monthly statements need coverage for two edges of the profit-and-loss layout. Non-operating income, the group under 321, must carry into ordinary profit 330 and so into the year's profit. The last distribution account, 356, must keep its own detail line and reduce undistributed profit the same way the balance sheet does. If either slips, the monthly statements stop agreeing with the balance sheet.

The existing MonthlyStatements tests build a household set and check every month with checkEveryMonth, but none posts to a non-operating income account or to the last distribution account. A mistake in either place is easy to make and easy to miss: a range bound that stops one account short, or a total that skips the 321 group when it adds up 330. So I want a case that touches exactly those boundaries. If it fails, the statement builder probably needs a fix, and I'll look at it then.

The test posts 400 to 316 against 004 in February and 150 from 356 against 004 in March. It then runs checkEveryMonth, so each month still balances against the sheet, and builds the March profit and loss. It should pin three things. T_TOTAL1 for 321 is 400. 330 is 311 plus that 400, which ties ordinary profit to operating profit without hard-coding the household's operating figures. The T_TOTAL_MEISAI line for 356 is 150. Comparing against 311 keeps the test stable if the fixture's other postings change.